The results host's web side serves any file in its data folder under /vantrel/. Any stray file there, such as an upper-case COMPARE.ZIP, can be served in place of the shared file and mislead clients. The web side should serve only the shared file and answer everything else with the error page.

Today the missing-file test writes "other" into the host's data root and checks that it is refused only through escape paths like "/vantrel/../data/other" and "/other". It never asks for "/vantrel/other" directly, which today would probably be served. The submit-refused test even depends on this: a stray upper-case copy is served in place of compare.zip. Once the host narrows what it serves, that test has to provoke refusal another way, probably through a quota passed as extra arguments. The HTTP benchmark also has to fetch the shared file instead of waiting.bin.

For this test I add "/vantrel/other" to the paths that must return 404 with the HTML error page. I also start the host with an empty page folder, so no other page the host keeps can answer these requests. That means the test harness needs a way to pass a page directory, which ResultsHostProcess::start now forwards as --page. The test should pin down that a real file sitting beside compare.zip still gets 404 and the error body.